After `costas_view` writes a dot grid, its "Wrote …" summary reports the rows and columns of a layout it works out again on its own, not the layout the sheet was drawn with. The two can disagree. The summary should always describe the sheet exactly as written.

Today `run_grid` calls `write_dot_grid_svg` and then computes the layout a second time for the summary line. It takes the largest `rows.size()` starting from 0 and passes that and the array count to `dot_grid_layout`. The writer does the same work, but its order starts at 1. So when every array has no rows, the summary is probably built from order 0 while the sheet uses order 1. The rows and columns it prints may then not match the file. Even where they match now, two copies of the same reasoning will drift apart.

Starting `run_grid`'s order at 1 would close this one gap but keep the copy. Instead I'll have `write_dot_grid_svg` hand back the layout it drew. It already returns the error text, so I'll pass a `Dot_grid_layout&` out-parameter and assign it where it now declares a local. I'll update the header comment to match.

`run_grid` only reads the layout after the error check passes, so a failed write never reports a half-set layout. Any other callers of `write_dot_grid_svg` still need a look and must pass a layout.

A test should check that the printed row and column counts equal the ones in the written SVG. It should include the case where every array is empty.